The sources no longer match the project's formatting style. Some lines run past the column limit, and others pack whole function bodies or case labels with their statements onto one line where the style expects them split. Across this popup menu file, the graphics code, the shared types header and the tests, each file drifts in its own way, which makes diffs noisy and reviews harder. I want every affected file to match the agreed formatting exactly, with no change in behaviour, so that a formatter run on the tree is a no-op.

In this file, several definitions sit on single long lines. `FlagBit` is a one-line function in an anonymous namespace, both `IPopupMenuItem` constructors carry their initializer lists on the signature line, and `~IPopupMenu` is a one-liner. The `switch` in `GetPrefixFormat` puts each `return` on the same line as its case label. None of that is wrong, but it is not what the formatter produces. The same pattern shows up elsewhere: one-line `switch` cases in `GetLiveEditControlIdx`, an `if`/`else` pair on single lines in `SetControlsFromPlugValue`, long constructor initializer lists in `IText` and `IMouseMod`, and over-long calls and conditions. In the other direction, `IRECT::Contains` is split across lines even though it fits on one.

I'm letting the formatter rewrite the files instead of fixing lines by hand. Hand edits can cause drift, and rerunning the tool makes the result reproducible. The rules seem to allow short functions on one line only inside a class body. They also seem to allow a short `if` on one line when there is no `else`, so the one-line `SetPrefix` check can stay as it is. I'm not touching any logic. Bounds, return strings, flag bits and trailing comments such as the one on `EPrefix` keep their text. A comment that trails a wrapped statement, like the one in `ControlsOfParam`, has to stay attached to that statement.

Since only whitespace and line breaks move, the existing tests need no edits beyond reflowing the long `AddItem` call, and they should still pass. What's worth pinning down is that the formatter, run in check mode over the whole tree, reports no changes, so the style can't drift again unnoticed.